The same low-level file routines now exist as separate local copies in more than one place. Each copy writes a buffer completely while retrying interrupted writes, and each copy makes a directory entry durable. The copies already differ: only one treats a write that makes no progress as a failure. These copies should become one shared, consistent implementation, so that the CSV log append and the profile replacement behave the same way and are fixed in one place.

This file has its own WriteAll. It loops on ::write, retries on EINTR, treats a zero-byte write as ENOSPC so it does not spin, and adds the bytes that reached the file to an off_t counter. When AppendSession finds that the log was empty before the append, it opens the parent directory (or "." when the name has no slash) with O_DIRECTORY and fsyncs it. Any failure there is ignored. The profile writer has a second WriteAll that takes a string_view and has no zero-progress check, plus an inline copy of the same directory fsync after its rename. I plan to move both routines into a shared base header, and move exception.h from app into base alongside it. Then both callers use one WriteAll(fd, data, size) and one SyncDirectory(path).

The shared WriteAll will probably drop the written-bytes counter, because the profile writer does not need it. Any caller in AppendSession that depends on that counter for truncation after a short write still needs a look: it may have to compute the position some other way or keep a thin wrapper. The shared version should keep the zero-progress-as-ENOSPC behaviour. SyncDirectory should stay best-effort, because the file is already in place when it runs. Tests should pin down that EINTR is retried, that a zero-byte write fails instead of looping, and that a relative log name with no slash syncs ".".